Three problems in the race protocol window.

First, a time or penalty typed in edit mode does not count as a result. "Total" stays as it was, so the team is not ranked when edit mode is left.

Second, removing the team that stands on a lane leaves that lane empty, and START stays off until the operator picks another team by hand.

Third, changing the number of lanes can leave a lane holding a team it cannot run, such as one that has already raced in the meantime.

Wanted: typed results are totalled and ranked just like timed ones. A lane always moves on to the next team without a result, and the status line says when that happens.

Today the handler for typed cells, OnCellValidate, sits in the undo class. It checks that the grid's editor is active, then pushes a "Zelle geändert" entry whose before-row holds the typed cell's old text. Nothing else happens. "Total" is not touched, so a typed "Zeit" leaves the row unranked. A typed "AUS" also fails to spread into the other result cells the way the AUS button would. The undo class cannot fix this: it records changes and writes rows only to take them back.

I move the handler into ProtocolController::Wire and keep the guard on grid->EditorMode(). A cell the program writes while edit mode is on must not count as an operator edit. The check reads the grid that reports the edit, because an editor that loses focus as the window closes still reports it. CellTyped rebuilds the previous row by taking the current row and putting the old text back into the edited column. It then lets DeriveTotalAfterHandEdit adjust the row. That function fills the result cells for a typed mark, adds a zero penalty when "Strafzeit" is empty, and sums "Zeit" and "Strafzeit" into "Total" when both read as times. Other columns and texts stay as typed. The row is written inside a ChangeBatch, noted as a Row change, and recorded through m_undo->RowChanged with the previous row. One undo step therefore takes back both the typed value and the derived total. Places are not computed per keystroke; they follow when edit mode is left.

Removing a row now goes through RemoveCurrentRowAndMoveItsLanes. Before removal it records which lanes held the row and the team number. After removal it gives each such lane the next team from NextTeamBeside, starting past the other lane's position. That is probably the next team in start order without a result, skipping the one on the other lane. PutLanesOn then places both lanes. A notice like "Rennspur 2: Team 2 entfernt – jetzt Team 3" is shown, but only for lanes below CountBahn, so a hidden second lane moves silently. If no next team exists, that lane keeps the position the lane tracker reports after removal. If the protocol is now empty, nothing moves and the existing clear path runs.

Undo has to match. RestoreRemovedRow used to put a restored row back onto a lane only if the lane was still empty. Now that a lane moves on whenever a next team exists, that condition would not hold once the lane has moved on. So it marks the lane whenever the row was on it, and the restored team returns to its lane.

For lane count changes I add LaneCountChanged. It does nothing without a protocol or during a heat. Otherwise it calls PutLanesOnNextTeams with the new count, shows StartedOverNotice if that moved anything, and refreshes the lane buttons and control states. The configuration path probably needs to call it after the dialog is accepted; I still have to wire that in and check it.

Tests should pin down these cases:
- A typed time for an untimed team gets "0,00" penalty, a total and place 2.
- Replacing a time re-totals.
- A typed penalty is added to the existing time.
- "AUS" fills all four result cells.
- Removing lane 2's team leaves positions 0 and 1 with START on, where the old test expected -1 and START off.
- Switching to one lane, running two heats, then back to two lanes shows C and D.
- Removing B shows A and C with the expected status text.

One existing sort expectation also changes: without totals, the rows within a class now follow the start order.